The backdrop cache only keeps the cleared window, ground and sky while the camera is still. The ground marks and the standing objects are still redrawn every frame. On a software renderer that is most of a frame. Anything that stands still should be kept with the backdrop, and any change in it should force a fresh draw. The picture must stay identical to the pixel.

Today `BackdropCache::begin` takes a plain function pointer and a `readsPixels` flag. A frame that reads pixels, which is a right press picking the ground, always draws into the window. Otherwise the cached backdrop is used whenever the view matches. That is enough for terrain and sky, but a still selection marker or still objects cannot join the backdrop. Nothing tells the cache whether they changed, and a function pointer cannot capture the scene state. I am replacing the flag with a `contents` vector of words. The cache compares it to the last and kept contents, the same way it compares views, so any change forces a fresh draw. `draw` becomes a `std::function` so the scene can pass a lambda. Picking probably moves into the visibility pass, so the flag is no longer needed.

The test frame now passes contents instead of a bool. The test should pin down that a still view with unchanged contents keeps the copied backdrop. It should also pin down that other contents, such as `{7}`, draw the backdrop afresh. The backdrop-drawn count should step to 3, and the picture should match the drawn one.